Every load sample the platform delivers carries a number, but it only counts good lines, so a reader cannot tell whether frames were lost to bad checksums between two samples. Each sample should also carry the position of its frame among all load frames seen, good or not, and the worker should keep a running count of every load frame. That lets consumers spot gaps in the stream. The bare numbers used for the stream kind and for the start-up steps are also hard to follow and should read as names.

Today a load sample holds one counter, N, and the per-device state has inc_wxy. A load line whose checksum fails probably yields no sample and no number, so the N values stay consecutive and hide the loss. The sample clock is really driven by frames arriving, so the stream needs a second counter that advances on every recognised load frame. I also find that state_data is documented only by a comment listing 0, 1 and 2, and N_itap runs through bare step numbers: 0 to 8 for a platform, 0 to 3 for a receiver, with 1 also used as the zero request's "sent" phase.

I am not renumbering N. Readers probably depend on it being consecutive over stored samples, and the new test expects exactly that. Instead I am giving Tdate_kvad_wxy a separate frame_N and Tkvad_var_vn an inc_frame, both int64_t like their neighbours. The parser has to bump inc_frame for every load frame it recognises, whatever the checksum, and stamp frame_N only on the samples it keeps. While I am in the parser, I am naming the checksum spans and giving the load item named slots (w, x, y, filtered, Wf, stability) instead of DataStream indices. A static_assert ties each span to its frame length.

For the names, I am choosing plain enums with int32_t as the underlying type rather than enum class. state_data and N_itap stay int32_t fields, and comparisons such as resume_mode against the ADC stream, or the AwaitAnswer and WaitThen calls that take step numbers, keep compiling without casts. An enum class would push casts into every switch case. The zero request has just one named phase, so a single inline constexpr ZeroStepSent is enough. It shares N_itap's value 1 with the calibration ask, and that is fine because only one sequence runs at a time. The platform switch keeps its default branch for the first step or an out-of-range value, resetting to PlatformStepWait, and FinishSequence writes the named start values.

Edge cases need care. A load frame that is recognised but spoiled must still count. A sample's frame_N must equal inc_frame at the moment it is added, not afterwards. A following filtered-load line rides with its load line and is not a load frame of its own, so it must not advance the frame counter. Beyond the parser, FinishSequence and both start-up state machines need their literals replaced; anything else that reads state_data or N_itap by number still needs a look.

The test should feed nine load lines with every third checksum spoiled. It should check that six samples remain, numbered 1 to 6, with frame_N values 1, 2, 4, 5, 7 and 8. It should also check that inc_wxy is 6, inc_frame is 9, and the stream state is the load/centre one.